The simulated RDM fixture cannot take part in discovery yet. It ignores DISC_UNIQUE_BRANCH, DISC_MUTE and DISC_UN_MUTE. It rejects every sub-device request, covers only a few parameters, and always answers cleanly and on time. That leaves the controller's discovery pass and its error handling without tests.

The fixture should answer discovery as E1.20 describes, and several fixtures on one simulated line should be able to answer together so their answers can collide. It should also model sub-devices, personalities, the model description and a sensor. Tests need to make chosen replies go missing, arrive late or carry a bad checksum, and to build responders that get discovery wrong in one specific way.

Today `SimRdmFixture` registers GET and SET handlers that capture `this` and read the fixture's own fields. `answer` sends a NACK with sub-device out of range whenever `subDevice` is non-zero. `onDiscovery` is an empty body, so a discovery command is heard and then dropped. Each reply goes straight to the line through `line.sendToHost` with `replyDelayMs`. That path has two limits. Only one fixture can speak at a time, and nothing sits between forming a reply and putting it on the wire where a fault could be injected.

I'll split hearing from sending. A new `hear` takes the bytes and the divisor, runs the same break-then-data check as before, and returns the outputs the fixture wants to send, each with its delay. `onLineWrite` then just forwards those outputs to the line. A multi-fixture line can call `hear` on every fixture and combine answers that overlap, as the collision test expects. All replies pass through one `emit`, which counts replies per PID and looks up a fault for that count, falling back to an entry with nth 0 that applies to every reply. A fault can drop the reply, add `lateReplyMs` to its delay, or corrupt its checksum. Putting the faults in `emit` rather than in each handler means discovery answers and ordinary replies share one mechanism.

For discovery I accept only sub-device 0. A DUB must carry exactly 12 bytes of data. The fixture answers when its UID, taken as a 48-bit number, lies between the lower and upper bounds inclusive. The answer has no break: a preamble of 0xFE bytes, the 0xAA separator, and then each UID byte and both checksum bytes encoded as OR 0xAA and OR 0x55 pairs. Mute and un-mute with any data are ignored. When addressed by broadcast they change `muted` but get no reply. When addressed to the fixture's own UID they answer with the control field, followed by the binding UID if one is set. The choices of whether to answer a branch, what the branch answer looks like and whether to accept a mute become virtual hooks. A misbehaving responder can then override just one of them instead of copying all of `handleDiscovery`.

For sub-devices I change the handler signature to take the target device, the root or `subDevices[n-1]`, which probably means a shared device base in the header. Sub-device numbers above the count still get the sub-device out of range NACK. DEVICE_INFO reports the same sub-device count from the root and from every sub-device, with an optional override. PIDs listed in `ackTimerPids` answer ACK_TIMER in place of running their handler. That check comes after the unknown-PID and unsupported-class checks, so those NACKs still win.

Some edge cases need care. Setting a personality updates the footprint only when a description exists for that number. A sensor number at or above `sensorCount` is out of range, and only sensor 0 reports non-zero values. Text is cut to the room left in the parameter data. Breaking a checksum has to handle both shapes. For an RDM message I use the length byte to find the checksum and change its low byte. For a DUB answer I skip the preamble, require 0xAA and at least 16 encoded bytes, and write an encoded checksum one higher than the true one, so decoding never matches.

Tests should compare the exact bytes of the DUB answer and of the mute and un-mute replies, with and without a binding UID. They should check that a muted fixture stays silent and that a range just above the fixture's UID gets no answer. They should also cover collisions on a shared line, and the discovery pass run against each of the misbehaving responders.